Cancelling an in-flight unit of work can hang. When a connection is being reopened and opening has to wait on a lock of the database file, the thread trying to interrupt that work has to wait too. Cancellation should get through promptly even while a reopen is in progress.

Today UnitConnection::get takes mu and keeps it for the whole call. If the existing connection is flagged discard, or stale was set, it moves the connection aside and builds a new SqliteConnection while still holding the lock. That open can sit waiting on a lock of the file, up to busy_timeout_ms or longer. Meanwhile interrupt(), which presumably also takes mu so it can reach conn, blocks, and a loop that wants to cancel cannot deliver its interrupt until the open finishes.

My plan is to check under the lock first and return the current connection if it is usable. Otherwise I release the lock, build the fresh connection unlocked, then take the lock again and swap it in. The old connection goes into a local that is declared before the lock_guard, so it is destroyed after the lock is released and closing it never happens under mu. Because the stale flag is exchanged in the fast path, a reopen is requested only once, except when conn is missing or flagged discard: the check short-circuits, stale stays set, and the next get reopens again.

There is a corner case. After relocking, the connection is replaced without checking it again, so if two callers race they could each open a new connection and the second would replace the first. get is probably called by one thread per unit, so I accept that. There is also a window where an interrupt reaches the old connection rather than the fresh one; that needs a look, possibly by having the caller check for cancellation after get returns.

A test should hold a lock on the file, mark the connection stale, call get on one thread, and confirm that interrupt() returns promptly on another thread.